Both servers that the command-line log starts, the log server and the WebSocket server it starts on a JSON "start" message, always serve each upgraded WebSocket connection on a thread of its own. With many clients that costs a thread per connection. Users want a command-line way to choose event loops instead, and to say how many there are (by default one per core). A thread count that is not a number, is negative or is unreasonably large should be refused with a clear error before any server starts. The help text should list the new options.

Today Initialize looks only at the server switches. When -server is present it picks the IP and port and calls StartLogServer, which fetches Server(), adds a binding unless the IP is kAllAddresses, sets the port and activates it. Nothing sets the server's IOHandlerOptions, so both servers run with whatever the default IO handler is. The runtime server already has an IOHandlerType (with iohDefault and iohEPOLL) and an EPOLLThreads count, so the only thing missing is a path from the command line to those fields.

I will parse two switches, "epoll" and "threads", at the start of Initialize, before the -server check. That way a bad -threads value raises an error even when no log server is requested, and it raises it before StartLogServer binds anything. A value that is not numeric reaches StrToInt, which raises its own TkstConvertError ("is not a valid integer value"). A number below 0 or above kMaxEPOLLThreads (1024) raises TkstConvertError with the message "'%s' is not a valid number of threads". If -threads has no value, I ignore it and the count stays 0. I store the results in FEPOLL and FEPOLLThreads. I considered setting IOHandlerOptions directly inside StartLogServer. The second server is created by a subclass, though, and it should get the same mode. So I will put the setting in a protected ApplyIOMode(Server) that any code about to activate a server calls. StartLogServer calls it before binding. The code that starts the WebSocket server on "start" probably needs the same call, and I still need to check where that happens. -threads without -epoll keeps iohDefault but still records the count. That is harmless, and I will keep the two switches independent.

There are other changes to make. DoHelp gains two usage lines, kUsageEPOLL and kUsageEPOLLThreads, placed before the trailing blank lines, so the expected usage list in the tests has to grow to match. The echo server program should accept the same -epoll [-threads N] switches with its own error text, and its usage text and header comment need updating.

The tests should pin down several things. -epoll with -threads 4, and -threads with no value, are both accepted and start no log server. Values such as "many", "-1" via the colon form, and "1025" each raise their exact message. A bad -threads value is rejected even when -server would otherwise start the log server, so no listening line appears. Finally, for the default case, -epoll alone, "/EPOLL -Threads:3", and -threads alone, both the log server and the started WebSocket server should carry the expected type and count, and each should still complete a WebSocket handshake with status 101.